In Russian documents, "150.000" is read as 150 with three decimals, but a Russian clerk means one hundred fifty thousand. Amounts typed with a point as the thousands separator come out wrong. Russian "1.234" should read as 1234, while "0.750" stays 0.750. Other code also needs to find where the decimal separator is, and it currently has no way to ask for it.

Today clean_number_text takes a std::wstring by value and relies on a private decimal_position helper. For a single separator, only English (language 0) has an exception: a lone "," followed by exactly three digits groups. Every other lone separator counts as decimal, so Russian "1.234" gives 1.234. I will add the mirror rule for Russian (1): a lone "." followed by exactly three digits groups, but only when it follows one to three digits that do not start with 0. The digit count keeps "1234.567" a decimal, and the first-digit check keeps "0.750" a decimal. A bare three-digit check like the English one would wrongly turn "0.750" into 750.

The number reader for typed fields needs to know where the decimal separator sits, so I will expose the position lookup as decimal_separator_position. Both functions will take std::wstring_view, so callers can pass slices without copying, which means the header needs <string_view>. Existing callers that pass a std::wstring probably still compile, but that is worth checking. Tests should pin down Russian 1.234 → 1234, 0.750 → 0.750, 1234.567 staying decimal, English 1.234 unchanged, and the position being npos whenever every separator groups.